Several test sources under the test tree don't match the project's formatting style. Lines run past the column limit. Brace initialisers are written both with and without inner spaces. Continuation lines are aligned in different ways. Running the formatter over these files produces a large diff, which gets in the way of every later change that touches them and makes reviews noisy. The test files should be brought into line with the project's formatter settings, so they come out clean when reformatted. Test behaviour, SQL text and expected values must stay exactly as they are.

The devices-list-tabs test has a handful of lines that break the project's column limit. The first is the return in `clauseFor`, which builds the `idDevs`/`SQL`/`showGroups` object on one long line. Others are the range-for over `cache->rows(...)` in `stored()` and the `QJsonDocument::fromJson` assignment just under it. The one-line `shows(int id)` body squeezes a whole `match(...).size() == 1` chain into a single statement. Two inserts in `unreadableState` and `closing`, plus the tab comparison after `saveTab`, are also too long. The sibling test files have the same problem and one more: `QList<int>{22, 11}` and `QJsonObject{{...}}` are written without the spaces the formatter puts inside braces.

This is purely a formatting need, with no bug behind it. These files were probably written or edited without the formatter being run. I will apply the project's own formatter configuration rather than hand-wrapping to taste. I can see what it expects from these files alone: continuation indents of four, a binary operator such as `=` or `==` starting the broken line, and spaces inside braced init lists. Formatting by hand in some other style would only be undone by the next formatter run.

The trap is string literals. The formatter may split long literals, and does here: the `closing` insert becomes two adjacent literals, and the sensor_events literal elsewhere is cut just after an opening quote. Adjacent literals concatenate, so the SQL and JavaScript text stays byte-for-byte the same. I still check each split, because the Cyrillic text and the escaped quotes in `'Камазы \"<b>\" '\\'` must not change, and nothing must be dropped between the pieces. The `unreadableState` insert, with its deliberately truncated JSON `'{\"Clause\": {'`, only gains a line break before the literal; the literal itself stays whole. Splits inside a quoted SQL value look odd but are harmless, since the compiler joins them.

Expanding `shows()` into a full function body with a multi-line return changes only layout. The `1, Qt::MatchExactly` arguments and the equality with 1 remain. The other test files in the same directory get the same treatment in the same pass, so the whole test tree formats cleanly at once and not file by file.

There is nothing new to test. What I need to confirm is that the suites compile and give the same results as before. I also want to re-run the formatter over these files and see no further changes; that proves the layout is stable, not merely close.